When a GM command request leaves out a member such as OperatorID, reading it adds a null member to the data, so the recorded request text includes members the sender never sent. The recorded text should match exactly what was sent, with a missing OperatorID read as 0.

Right now processCommandRequest reads OperatorID and Action through `content["..."]` on a non-const Json::Value. That operator inserts a null member when the key is absent. readJsonInt then reads the null as 0, which is fine. But the object is later written out compactly as the recorded text, and it now carries a "OperatorID":null the client never sent. The fix is to read through a const reference. The const operator[] returns a null without changing the object, so the value read stays 0 and the stored text stays faithful. I prefer that to checking isMember before each read, which would mean extra branches at every read.

The test should send a request with only Action 18 and expect the "No handler found." reply with code 2002. It should then expect a record with operator 0, action 18 and the text {"Action":18} followed by the trailing line feed, with no OperatorID key. Other places that index `content` mutably probably deserve the same look.